In the departures register windows, the "Cerrar" button, and the extra "Tipos de Muerte" button on the deaths window, take whatever size the button column's layout hands them. They should have a fixed size like the other image buttons, so the window looks consistent.

In RegistroSalidas::construir, Command1 is a BotonImagen created in marcoBotones_. It goes into a QVBoxLayout with a stretch below it, and nothing gives it a size. MuerteMain adds Command2 to the same column at index 1, again with no size. So the layout decides their width and height. BotonImagen has a fijarTamano method, and tw converts twip units to pixels, so I call fijarTamano(tw(2250), tw(495)) on each button right after it is created and named. That keeps the size the same whatever the layout's policy is.

I fix the size on each widget rather than setting a width on the layout or the frame. Command2 is inserted later by the subclass, so it has to get the same call. VentasMain and any other subclasses that add buttons probably need the same check.

A test should build MuerteMain and check that both buttons come out at tw(2250) by tw(495), and that Command2 still sits at index 1 in the column.